Statistics and alarm texts currently have no shared way to be written. The console status line shows only the last reading. Closing statistics and alarm notes in CSV and JSON-lines logs need numbers. People should see a mean, min and max with a sensible SI prefix and the function's unit. Files should get numbers no finer than the meter's six digits, with no float noise like 2.1034699871e-05.

Today the engineering-prefix helpers include plainNumber, which writes a number for files with no limit on digits. Nothing maps a function name such as VOLT, VPP, WATT, FREQ or a DB function to the unprefixed unit its readings are kept in. So statistics text would either carry raw binary noise or need each caller to pick a unit by hand. I add three helpers beside the existing ones. The first is plainNumberDigits, a %g formatter capped at a digit count that keeps "NaN" for NaN. The second is baseUnit, which returns "V", "W", "Hz", the decibel unit, or empty. The third is prefixedText, which reuses scaleToPrefix, withMicroSign and decimalsForDigits so that status text matches how readings are already shown. Decibel units and an empty unit are not scaled, because a prefix on dBm is meaningless; these use three fixed decimals. NaN, such as the mean of no readings, gives "-".

The tests pin down several cases. A millivolt value and a plain volt value check scaling with five significant digits. A microwatt value checks the μ sign. A negative dBm value keeps three decimals. NaN gives "-". The %g output must be trimmed to six digits, both in exponent form and in plain form. baseUnit must map VPP, WATT and DBM. The log session and stream sink then use these helpers, and the journal window test has to find the last reading line before any closing comment lines.